The shared helpers that the DevTools client relies on, namely the Result/Status error types, the Failure codes, the fail() helper and the JSON nesting check, live under the name "platform". That name suggests OS-specific code, which these helpers are not. The helpers are moving under "base", and the DevTools session code still includes and names the old location. It needs to follow so the tree builds against the new layout. Nothing it does should change: the same answers, the same event ordering, and the same failure kinds and messages.

Right now the session code pulls in the JSON reading header from the platform directory. It spells every error type through the platform namespace: platform::Result<json> for call, platform::Status for send and sendCommand, and platform::Result<std::unique_ptr<DevToolsConnection>> for open. It builds failures with platform::fail and Failure imported via a using-declaration. It also guards json::parse with platform::jsonNestingWithin before handing text to nlohmann. None of that logic is wrong. The trouble is only that the helpers are being relocated to base, so these spellings stop resolving.

The cause is purely organisational. The Result/Status machinery and the JSON helpers are generic utilities, and "base" describes them better than "platform". The header for this file, the WebSocket transport, the scripted test transport and the runner's recording code all move to base:: in the same sweep. This file has to match its header's declarations exactly, or the definitions won't match the declared members and the file won't compile.

I could leave a namespace alias (namespace platform = base) somewhere and not touch this file. I would rather not. That keeps two names alive for the same thing, and the header comment already tells readers failures come back as base::Error. The declarations there use base:: too, so mixed spellings in the .cpp would only confuse. A straight rename of the include path and every qualifier is mechanical and leaves no ambiguity. I also keep the local `using base::Failure;` form rather than fully qualifying each Failure, so the failure sites stay as short as they are.

The sites to touch are the include of json_read.h and the using-declaration for Failure. The jsonNestingWithin call in parseDevToolsMessage changes too. So do the return types of DevToolsSession::call and send, and DevToolsConnection::open, sendCommand, send, call and nextEvent. The two fail() calls in the call loop change as well: the Network "no answer to … in time" one and the BadAnswer "method: error" one. The message texts and Failure kinds stay exactly as they are. Continuation lines of the sendCommand and call signatures were aligned to the old, longer prefix. Their indentation becomes slightly off, but that is cosmetic and a formatter can settle it.

Edge cases are few because behaviour doesn't change. One thing I want to confirm is that base/json_read.h really exports jsonNestingWithin with the same semantics. It should also define or include the Result/fail/Failure names this file uses, either directly or via devtools_session.h, which now includes base/result.h. If any other translation unit still includes platform/json_read.h or platform/result.h, it will break. Those probably need a grep across the project, and any build files that list the platform sources need a look too.

For testing, the existing DevTools tests built on ScriptedTransport are the right check. They already move to base::fail and base::Failure. They should pin down the behaviour that survives the move. A refused command yields BadAnswer with the method prefixed, and a missing answer yields Network. Events that arrive during call are queued in order for nextEvent. Oversized or deeply nested JSON is still rejected before parsing. If those pass unchanged after the rename, the move is faithful.